When a host hands the plug-in a state payload that is cut short, the instance is left half-changed. The curves and leading settings that fit are taken, and the call still reports failure. A rejected state should leave the instance exactly as it was, undo history included. Also, slider positions a stroke can produce, such as below 0, must survive a save and reload.

Today UnserializeState reads as far as the payload reaches. It takes measured once 960 bytes are there and target_shape once 1920 are there. It then copies the four leading parameter values into the mirrors (mode, vslider_pos, bypass_volume, note_pos), clamping each to 0..1, and returns -1 when the parameter read fails. The caller therefore gets a failure with a partly overwritten instance. The clamp also discards slider positions below 0 that a stroke along the bottom of the plot produces. I want to check the whole payload first: the two curves plus every parameter slot. Only then do I touch anything. A short chunk or a negative startPos returns -1 immediately. The curves and the slider go through one shared check, and the RZN preset decoder uses the same check, so both paths agree on what is usable.

The serializer writes the raw vslider_pos into the slider's slot so it is not lost through the parameter. The decoder then accepts out-of-range slider values and refuses only damage such as NaN. The test should cover cut sizes from 0 through 2031 on either side of each boundary. It should first push an undo step, then snapshot the instance and require that the snapshot is unchanged after the failed load and that the undo top stays at 1.